Printing a spreadsheet to the PDF printer with several copies is broken. The print dialog prints once per copy, so the user is asked for a file name again for each copy, and every copy ends up in its own file or overwrites the last one. For PDF output, all copies should go into one file with a single save prompt.

In the header, SpreadPrint::print takes only a printer and a current page, and printSheet prints the sheet once. The spread print dialog repeats copies by calling PrintGridOnce in a loop, and it stops at the first cancel or failure. On a paper printer that is fine. On the PDF printer, each pass starts a new document and the file name is asked for again. The print path has no way to put several copies into one job, so I am giving SpreadPrint::print and printSheet a trailing copies argument that defaults to 1. That keeps every existing caller working. In the engine, the list of pages to print for one pass is repeated copies times, and a value below 1 is treated as 1. An empty page range still prints nothing and counts as success.

PrintGridOnce in the grid code also needs the new copies argument so it can pass it through. The dialog then has to look up the target printer. When it is the PDF printer and copies is positive, the dialog makes one call. Other printers keep the per-copy loop. A test should confirm that a PDF printed with N copies holds the page list N times and prompts for the file only once.